The board has no proper call bell. A user who needs to summon a carer can only play a sound on the ordinary WAV channel. That sound is cut by the next cue or by a stop, it competes with the synthesizer, and it depends on the board's thread to repeat it. A call for help has to be loud and must keep sounding, repeating every so often, until someone silences it or a set time runs out. This has to hold even while the board is busy scanning and playing other feedback sounds.

Today SdlAudioOutput is only an AudioSink. It has one WAV channel, where a new sound replaces the current one through pending_/retired_ handoffs to the callback, and the FluidSynth synthesizer is mixed on top. The device thread in keepDevice closes the device once nothing is waiting, and "waiting" means an unfinished WAV sound or a sounding synth. Nothing can repeat a sound on its own. Anything the board plays through playWavFile or playPcm can be cut by stop() or by the next cue. So a bell built on the existing channel would need the board's thread to keep re-triggering it, and the bell would fall silent whenever that thread stalls or another sound is played.

I'm giving the bell its own voice inside the audio callback. SdlAudioOutput also implements a new BellPort with ringWavFile, ringPcm and silence. A Bell struct holds the samples in device format, a period and a limit in frames, and a serial. It is handed over lock-free through bellPending_, and the replaced bell goes back through bellRetired_ to be freed off the callback, the same pattern the WAV channel uses. An empty Bell means silence. The callback owns bell_ and bellFrame_. mixBell adds the bell onto whatever was already mixed, clamping to 16 bits, and it runs before the synth is added. The WAV channel and the synthesizer therefore cannot cut the bell. bellActive_ holds the serial of the bell that should sound. When the limit is reached, the callback clears it with a compare-exchange, so a newer bell rung in the meantime is not marked as ended. bellRinging() exposes this for tests.

Other parts must follow. keepDevice has to count an active bell as "waiting" so the device stays open. If the device failed to open, the thread must keep retrying while a bell is active. The destructor frees all three Bell pointers. The platform ports get bell(), with a null and a recording double. Tests should pin down that the bell repeats at the given period, stops at the limit, and is replaced by a new ring. They should also check that silence ends it and that stop() or a new WAV does not.